When a document edit touches several adjacent lines, the note pad window should repaint those lines as one contiguous run instead of announcing each line separately. Views and any listeners get one change notification per block of edited lines. This cuts redundant redraws and keeps updates predictable.

ShowChanges receives a changes object whose lines list the edited rows. In this test that is rows 5 and 6, which are neighbours. The test already checks that the model contents match the host document, that all three selected rows survive, and that the current row stays at 5. It does not yet check how the model tells its views about the edit. I suspect the window emits dataChanged once per line. It might also reset more than it needs to, which could disturb the selection. I want ShowChanges to group consecutive line numbers into runs and emit one dataChanged spanning each run's first to last row. Emitting a single signal over the whole min–max range is tempting, but with non-adjacent edits it would repaint untouched rows. So I am grouping only truly consecutive lines. I need to check how the model side emits dataChanged today.

The test should spy on the list model's dataChanged before calling ShowChanges. It should assert exactly one emission, with top-left row 5 and bottom-right row 6. The existing selection and content checks stay as they are. That pins down that the update is one batched signal and that it leaves the selection alone. Gaps between edited lines, which should give separate runs, would be worth a separate case later.